The engine test files each carry their own copies of the same helpers. These are finding a point's index by number, comparing a report with its golden file (rewriting it when UPDATE_GOLDEN is set), and reading and adjusting an example folder. The copies have already started to drift apart. They should share one implementation, so that a golden mismatch reports the same way in every file and fixes land once.

In this plan-report test, PlanNetwork::point loops over network.points from 1 to lp() and, on a miss, calls ADD_FAILURE and returns 1. The control-report test has a word-for-word copy. The quality-control test's version returns -1 without failing, so it has drifted. Each golden test also opens the expected file, optionally overwrites it, reads it back and calls EXPECT_EQ with firstDifference. Pulling these into test_support next to firstDifference leaves one behaviour. I keep the ADD_FAILURE-and-1 semantics; the -1 caller probably wants a look to confirm it doesn't rely on that.

For goldens I return a ::testing::AssertionResult rather than asserting inside the helper. That way the caller's EXPECT_TRUE reports its own line, and the message can carry the golden's filename plus the first differing line. That needs gtest included in the support header. The pre-analysis and quality-control adjust functions become a shared adjustFolder, with the plan flag holding coordinates and computing planned values. The pre-analysis plan path passed one iteration, so its callers must now pass that explicitly. The golden tests themselves pin the behaviour: unchanged reports must still match.